The message-box helpers offer only a Yes/No question, and any other answer counts as No. Some prompts need a third way out. "Save changes before closing?" is the typical case: the user must be able to say Yes, No, or "never mind, go back". With only two answers, closing the box or pressing Escape looks the same as choosing No, which can throw work away. We need a Yes/No/Cancel question that returns exactly one of IDYES, IDNO or IDCANCEL. It should look like the other boxes, work with the test dialog double, and have Escape on the real Qt box count as Cancel.

Today the helper layer has error, warning and info boxes, plus `AskYesNoBox`. That helper asks the dialogs object for an MB_YESNO box and folds anything that is not IDYES into IDNO. The test double `TTestDialogs::MessageBox` records each call. For MB_YESNO it pops the next queued answer, falling back to IDNO. For any other button style it returns IDOK. So there is no way to ask a three-way question, and the double cannot script one either. Any caller that wants a Cancel choice has nothing to use.

I will add a sibling helper next to `AskYesNoBox`. It asks for MB_YESNOCANCEL | MB_ICONWARNING under the same information caption, so tests that check the caption still see "Note" and flags 0x33. It keeps IDYES and IDNO as they are and turns everything else, including an unexpected IDOK, into IDCANCEL. That mirrors how the yes/no helper folds unknown answers into its safe choice. For a save prompt, Cancel is the safe choice, because it loses nothing. I could instead make `AskYesNoBox` take a flag, but a separate function keeps its two-value contract as it is and lets callers tell from the name which answers can come back. The header comment should list the three possible return values.

The test double needs its own branch for MB_YESNOCANCEL. It should pop the queued answer and default to IDCANCEL when the queue is empty, so an unscripted three-way prompt backs out instead of silently answering No. The comment on `BoxAnswers` should say that IDCANCEL is now a valid entry. I still need to check that `TQtDialogs::MessageBox` really maps MB_YESNOCANCEL to a box with exactly the Yes, No and Cancel buttons, returns IDYES, IDNO and IDCANCEL for them, and treats Escape as Cancel. If it does not, that is part of this work too.

The tests should pin down several things. The boxes data table gets a yes/no/cancel row that expects flags 0x33 and a return of 6. A scripted sequence of No, OK and Cancel, followed by an empty queue, should give 7, 2, 2 and 2, which covers both the folding of IDOK and the empty-queue default. A data-driven test against the real Qt dialogs should find the active modal QMessageBox from a zero-delay timer. It checks that the box has three buttons, clicks each standard button in turn or sends Escape, and compares the result with the expected ID. To use QMessageBox and QPushButton there, the test file needs their includes.